Every time a client looks up a member by name on a remote automation object (for example before reading "Id" on each child an application hands out), the bus makes a full round trip to the server. Scripts that touch many objects of the same kind pay this cost over and over, even though the answer for a given kind of object, locale and name never changes. A client should ask the server about a successful name only once per kind of object. Lookups that fail must still reach the server each time, so errors appear exactly as before.

Today RemoteObject::GetIDsOfNames rejects names that contain a zero character, gets the connection, sends the request and returns the server's HRESULT together with the DISPID. Nothing is kept, so every lookup is a round trip. The server now puts a class in the top bits of each handle it gives out. HandleClass(handle_) reads that class, and NoHandleClass means the object has no class. Objects with the same class answer GetIDsOfNames the same way, so it is safe for the client to remember their answers.

In ClientState I plan to add a map whose key is server name, handle class, LCID and name, and whose value is the DISPID. Keying by class instead of by handle lets every child of the same kind share one entry. Including the server in the key matters because class numbers are only meaningful within one server. The map is read and written under s.mutex, the same lock ClientState's other fields use. I only store the result when the HRESULT is exactly S_OK and the class is not NoHandleClass. Unknown names, transport failures and servers that have gone away are asked again every time, so callers keep seeing those failures as they do now. Objects without a class always make the round trip. The cache check goes after the zero-character check and before Connection(). That means a cached name still answers even if the connection has dropped. I accept this, because the following Invoke will surface the real failure.

The test should make two children and read Id on both several times. It should see at most one lookup counted on the server side, and each child should still return its own Id. Then it should ask twice for a missing name and see two lookups, each with the unchanged "not supported" message.